When a preset file holds a chunk, loading it sends the chunk to the plug-in and prints the preset line whatever the plug-in answers. If the plug-in refuses the chunk, the preset is reported as loaded and the exit code is success, though nothing changed. A refused chunk should instead produce a clear complaint and a bad-input exit code, so users and scripts can tell the load failed.

Today applyPreset returns nothing. For a program of values it sets the name and values. For a bank of values it calls applyBank. For anything else it copies the chunk, reserving one byte so that an empty chunk still arrives as a real pointer, and dispatches effSetChunk. The dispatcher's answer is thrown away. loadPreset then calls printFact and returns kOk. Elsewhere in the project, effSetChunk's answer now means something: the chunk tests expect 1 when the chunk is taken and 0 when it is refused, and the VST 3 loadState returns kResultFalse on a 0. The preset path should honour that answer the same way.

I am making applyPreset return a bool. The two value cases return true, since there is no refusal there to report. The chunk case returns whether dispatch answered non-zero. loadPreset checks the result, calls complain with the path and the fact that effSetChunk answered 0, and returns kBadInput before printing the fact line. I could check the answer inside applyPreset and complain there, but other callers of applyPreset may need the result without the message. Those callers still need a look, and the header comments for applyPreset and loadPreset must describe the new result. A test should load a chunk the plug-in rejects, for example a truncated bank, and pin down three things: the exit code is kBadInput, no preset line is printed, and a good chunk still prints its line and returns kOk.